The caller-ID modem reader is tested only with well-formed reports. What the line sends is not under our control, though: a noisy or faulty modem, or anything else on that serial port, can send an endless line, a huge number, control characters, escape sequences, markup, bytes above ASCII, lone carriage returns or a flood of reports. The box must keep what it holds of an unfinished line bounded, cap how many calls it queues, stay quick to poll, hand out only plain numbers, and read the next genuine report correctly afterwards. I want this pinned down by a test.

The existing tests drive a CallerModem through a FakeModem on a pseudo-terminal. They send one clean "NMBR = ..." line at a time and read it back with receive(). I still need to check how the reader handles anything else. It probably appends bytes to a per-channel buffer until it sees a line end, and nothing I have checked bounds that buffer or the queue of decoded calls. That needs confirming against the implementation before I rely on it.

I want the rules stated as a table of cases. A line longer than the cap, even one with a valid report at its tail, yields no call, because once the cap is passed the line cannot be trusted. A number longer than the cap yields nothing either. Control characters, an escape sequence and a NUL inside the number are dropped, and the digits that remain are kept, so "138\x07\x1b[2J0013\x00" "8000" comes out as "138200138000". The 2 from the escape sequence survives, and I accept that rather than trying to parse terminal escapes. Markup and high bytes are stripped down to the digits. A lone CR ends a line just as CRLF does. "NMBR" without an equals sign yields nothing, "NMBR =" yields one empty number, and a bare "=" yields nothing. A report cut off without any line end yields nothing. A flood of a hundred reports yields exactly MaxQueuedCalls entries of "1".

To write these expectations the test has to see the limits. So CallerModem needs a public MaxLine and MaxQueuedCalls, plus a pendingBytes(channel) accessor that reports how much of an unfinished line it holds. If those do not already exist, I add them beside the reader. Comparing against the named constants keeps the test right if the caps are tuned later, which is better than hardcoding numbers.

I write a feed() helper for the test. It writes to the master side in chunks of at most 1024 bytes, sleeps 2 ms, and polls after every write. While it feeds, it drains SW_ReceiveCID in a loop until that stops returning 1, records the largest pendingBytes it ever observes, and adds up the time spent inside the polls. A 10-second deadline keeps a stalled pty from hanging the suite. Afterwards it keeps polling every 20 ms for 15 rounds, and for 14 more after any round that brings a new call, so late bytes are still counted. Polling during the feed matters: the bound on pending bytes has to hold at every point, and checking only at the end would miss a buffer that grows and is then discarded.

Each case builds a fresh FakeModem and box, so no state leaks from one case to the next. The checks per case are that the calls equal the expected list, that maxPending is at most MaxLine, and that total poll time stays under 1000 ms. The time limit guards against quadratic rescanning of a large buffer. Then I feed "\r\nNMBR = 13900000000\r\n" and expect the last call to be that number. The leading CRLF closes any half line the hostile bytes left behind, so this step checks recovery, not how the reader resynchronises.

The only header the test needs is QElapsedTimer. Every other dependency is already used by this file.